When a long session list is filtered in parallel parts, an invalid IP, host, user-agent or cookie-ID mask should be reported to the user once, on the thread that prepared the filter, not from worker threads mid-test. The note explaining why parallel session tests don't interfere should also be complete.

FilterSessionRange splits a long list and tests the parts side by side. Its comment argues this works because a page's session test only reads what CacheSettings prepared and the model, and writes at most the session's own cached figures. The wildcard filters built in CacheSettings probably tell the user about a bad mask on their first match, so that first match would happen inside a worker thread. I want CacheSettings to build each filter with a helper that matches once on the current thread, so the report happens there and the later tests find it already told. The tests can then stay read-only on the filter. The alternatives are locking inside the filter or reporting from workers, and both are heavier.

The comment should also cover robot verdicts. They are decided once a load ends, so a session test only reads them. I still need to confirm that no path computes them lazily. A test should use an invalid mask with a list long enough to split. It should check that the message appears exactly once and that the passed sessions keep the list's order.